Shares transferred in from another broker arrive as buys with no cost. Processing seems to treat them as costing nothing, so a sale matched to them looks like a gain of the whole proceeds and is not flagged. Such sells should stay among the sells to check, with their cost shown as unknown, until the user types the real cost. Users also want a screen of open lots as of a chosen day. They should be able to type current prices and see unrealized short- and long-term totals, the date each lot turns long term, wash-sale timing, and a twelve-month view of value turning long term.

The processing screen (frmProcess) already tells the user which sells need checking after Command1_Click, and the grid shows the applied cost per matched row. A buy transferred in looks like any other buy whose amount happens to be zero. Nothing tells the matcher that zero here means "not known" rather than "free". So the sell goes through quietly with an applied cost of 0 and a gain of the full proceeds. That is the wrong answer, and it gives no prompt to fix it.

The obvious shortcut is to read a zero amount on a buy as unknown cost. I would rather mark the transaction explicitly through a small table of unknown-cost ids, since a zero-cost acquisition can be real. A separate mark also leaves the Txn rows themselves alone. The mark has to reach several places. It must reach the processing summary, which gets a phrase like "1 matched to shares transferred in whose cost is not entered yet.", and the status line on reselecting the account. In the match grid the applied cost must read "unknown", with a row note asking the user to type the cost. It probably also has to reach the transaction and tax views and the CLI, where a cost not known must leave cost and gain blank rather than invent a gain.

Once the user types the cost, the mark must stop applying. In the test I update the Txn amount to -450 and call Form_Activate. The status line should then clear, and the applied cost cell should no longer say "unknown". That confirms the screen rereads state on activation instead of caching the warning.

The second need is a lots view. Given accounts, a day and typed prices, it lists each open lot with symbol, shares, cost per share, cost, acquired date, long-term date, price, unrealized amount and a wash-sale note. The hard cases are the rules. First, matching oldest first leaves 30 IBM of the buy of 01/04/2000. Second, replacement shares in a wash sale carry the disallowed loss into their basis and tack on the holding period of the sold shares. That gives 750 with the 150 added and a long-term date of 12/08/2000. Third, the wash-sale note must say no wash sale applies now, and that a buy back must wait 31 days. The totals label starts as "No prices typed yet". After a price is typed it shows short and long unrealized. Text that isn't a number must be refused with a "Not a price: abc" message and not silently become zero.

The calendar chart covers the next twelve months, labelled with locale short month names and a two-digit year. For each month it sums the value turning long term: at the typed price when there is one, at cost otherwise. Switching the account combo to index 0 should widen the view to both accounts. That picks up the third lot from Zed and a bar nine months out.

Two tests should pin this down. One runs the transfer-in flow and checks the exact prompter message, the status, the applied-cost column, the row notes, and the clearing after the cost is typed. The other processes both accounts and opens the lots view on 06/01/2000. It checks the row count, the totals text before and after a price, the full first row joined by bars, the first month name, and specific bar values. It then checks the account switch and the rejected price. Because the totals may update asynchronously after an edit, I use QTRY_COMPARE there.